The image-request callback that lets the viewer supply picture data makes the host hand over a raw byte vector plus a separate "pending" flag. I want the host to return its own memory stream instead, and to signal "not available yet" through a wait marker. The section list should also be able to report the printed page height. Image loading should match the way the host actually holds its data.

Today TImageRequestEvent passes back a pointer to a std::vector<uint8_t> together with a bool Pending out-parameter. Ownership of that vector is unclear, and the second out-parameter has to be kept in step with the first. I want the host to hand back a TMemoryStream* that stays the host's property, with a returned WaitStream() meaning "not available yet", so one out-parameter carries everything. A forward declaration of TMemoryStream is enough in this header. Every place that calls or assigns OnImageRequest still needs a look: the image loading code probably has to check for WaitStream(), must not free the stream, and should treat nullptr as "no image".

Printing also needs a page height. PageBottom exists for that, but layout code wants the usable area height, so I add PageAreaHeight with a PageHeight() accessor that defaults to 0. A test should cover three host replies (a real stream, WaitStream(), and nullptr) and check that the host's stream is not released.